When an LLM call fails, the error does not say which address was posted to or which setting that address came from. A service that answers with a whole HTML page floods the message. Errors should name the request, with any URL password and the API key masked, and should keep an error body short and on one line.

Today LlmError has only a kind, a status and a message. post_json receives an already built URL, and on a failure it returns only the timeout or too-large text, the redacted transport message or the redacted body. So "API error (status 500): model down" says nothing about where the call went. A base_url typo or a misconfigured proxy is hard to spot, and a 2000-byte HTML page ends up in the log verbatim, newlines and all. I'll add a `request` string to LlmError, defaulted to empty so existing aggregate construction and the http/api factories keep working. to_string includes it only when it is set. The header comment has to record both new forms.

post_json should take base_url and path separately. That way the error can name the full URL and also the `llm.base_url` setting. Both pass through mask_url_password and then redact, so neither a userinfo password nor the key can leak. Callers of post_json need updating. Tests that compare errors with == must clear the request first, and an end-to-end test should check the masking, the single line and the cut.